When an RSA text file has an unknown line kind or a bad pin, the error message puts the offending text in as-is. Blank, space-padded or odd text is then hard to spot. Messages should quote what the user typed, as other errors across the app are starting to do.

Right now parseRsaText fills kRsaUnknownKind with the raw fields[0]. It fills kRsaBadPin with the raw pinText, next to the field name and the number of positions. An empty kind, or one with stray spaces or characters that are hard to see, runs straight into the sentence. The user can't tell where their text begins or ends. I'll wrap both user-typed values in quotedEntry from core/Messages.h, the same helper the placeholder, ResponsiveAd, project file and export messages are moving to. The numbers and fieldName are ours, not typed text, so they stay bare. The unknown-kind message quotes the untrimmed fields[0], so any spaces the user typed around it show up inside the quotes.

The message templates probably need a look. If either one already puts quote marks around its placeholder, we'd end up quoting twice. Tests should check that an unknown kind and a bad pin, including an empty one, each show up quoted exactly once in the message. They should also check that the line number still matches.